There is no way to create a file only if nothing already has its name. Opening for writing with creation silently opens an existing file, or follows a link at that name. Callers need an exclusive create that fails with file_exists when the name is taken, even by a dangling link. It must behave the same on the memory, POSIX and Win32 file systems and pass through wrappers.

Today the in-memory file system offers only three open modes, kCreate, kReadWrite and kRead. Open resolves the path with Locate, following the last component. kCreate makes a file only when nothing is found and otherwise opens what exists. So a caller that wants a name for itself alone cannot find out that someone already holds it. Checking first and then creating leaves a gap between the two steps.

I am adding a fourth mode and a CreateNewFile override that opens with it. I am not giving kCreate a flag. In this mode Locate must not follow the last component. That way a link at the name counts as existing, even one that leads nowhere, and the open fails with file_exists. When nothing is there, the new mode creates a file the same way kCreate does, provided the parent exists. The POSIX, Win32, wrapper and host-path classes need the same override. Tests should pin down these cases: a new name, an existing file, a dangling link, and a missing parent.